A number literal with a decimal point and more significant digits than a double keeps exactly, such as a long fraction, is still treated as fine for a double. Its digits are then lost, even though T-SQL reads such a literal as an exact decimal of all its digits. Such literals should be recognized as beyond a double so the value stays exact.

Today pastDoubleLiteral skips numbers with an exponent. After that it looks only at the whole part before the point. It drops leading zeros and decides from how many whole digits remain (10^15 or more), or whether the engine would keep the value as an integer. So a literal like 0.12345678901234567 passes as double-safe, yet a double cannot hold all of its digits. I want the check to count every significant digit as well. PastDoubleDigits counts digits without leading zeros but with trailing decimals, compared against kDoubleWholeDigits. If the literal has a point and PastDoubleDigits is true, the function returns true at once. I limit this to literals with a point. Pure integers keep the existing whole-part and 64-bit logic, which already handles the case where the engine keeps them as integers.

The exponent check still comes first, so such literals are never counted. Zero values like "0.000" count their decimals, which the helper already handles. The same rule has to hold elsewhere: the plain-statement check, the select shape's longNumbers flag, decVal's exact path, and result reading. I still need to confirm that callers of pastDoubleLiteral expect fraction-heavy literals to route to the exact path. A test should pin down a short fraction staying a double and a 16-plus-digit fraction being treated as past a double. It should also cover leading zeros not being counted and exponent forms being left alone.